When a run continues from another, the exact sixteenth grid restarts at the frame and drops the fraction of a frame it had reached. This happens when the playlist moves to the next item at a cycle boundary, when a new tempo installs at a cycle start, and when one installs mid-sixteenth. Each hand-over can move every later onset by up to a frame from where the tempo puts it, and the error builds up over a long playlist or repeated tempo changes. The exact time should carry on unbroken across these changes. A run the user starts should still begin from zero.

Today a SixteenthGrid is only a length in grid units, and sixteenth j starts on floor(j × length), counted from the last rewind. That rule keeps a single run drift-free. It forgets everything when a run hands over, though. `rewind` sets `frameCounter` to 0, so the next playlist item's grid starts with its exact time on frame 0, even though the ending item's grid had reached some fraction past the current frame. In `applyHolderTiming`, a tempo change at a cycle start sets the counter to `sixteenthGrid(h).startOf(j)` on a fresh grid. That puts sixteenth j where the new length alone puts it, not where the old grid's exact time had reached. The mid-sixteenth path in `counterAfterTempoChange` scales the played share onto a fresh grid in the same way. Each case drops a sub-frame remainder, and nothing stops those remainders from adding up.

The cause is that the grid has no notion of where its exact time began. I will give it an origin, a fraction under one frame, stored per holder in `sixteenthOrigin` and passed into `sixteenthGrid(h)`. I will add a way to build a grid of the same length whose sixteenth j has a chosen phase after its frame. Each hand-over then sets the origin so the new grid continues the old exact time. I could instead store the carried remainder next to the counter and add it to each onset. The origin is better because every point already goes through the same floor-of-exact-place rule. Tuplets, swing, delays, rolls and count triplets then pick up the continuation for free, and there is no second rule to keep consistent.

At a cycle start I take the old grid's position at the counter. I build the new grid with that sixteenth's phase, store its origin, and put the counter on its `startOf(j)`. Mid-sixteenth, I move the played-share computation ahead of the bound-keeping code. The share already played is measured from the old exact start. I convert it to grid units at the new length. The new sixteenth's exact start must lie that far before this frame, so its phase is the negated amount masked to the fraction. After the bounds are worked out, the counter becomes start plus `framesInto(phase, sincePlayed)`, clamped as before. That drops the floating-point floor, and with it the `<cmath>` include. The function now writes `sixteenthOrigin`, so it loses `const`, and the header comment changes to match.

Edge cases matter here. When `offset` is 0 the played share comes out zero or slightly negative, because the exact start lies on or after its frame. The masked phase is still a proper fraction, and the origin is set before the early return for `offset == 0 || length < 2`. That way the early return also leaves a continuing grid. `rewind` takes a new `carriedPhase`, defaulting to 0, so a user-started run still begins afresh. It stores it masked, so a stray value can't exceed a frame. At the end of an item, the renderer passes the current grid's phase at `frameCounter`. At a cycle boundary that is the phase of the sixteenth whose first frame the counter is on.

Other code has to follow. The renderer caches the grid position by length and counter, and it must also key on origin. Otherwise a tempo installed at a cycle start with the same length but a new origin would reuse a stale position. The file's top comment should describe the origin and the cases that carry it. Any other caller that builds a grid from the length alone probably needs a look, so that it goes through `sixteenthGrid(h)`.

A test should pin down the grid itself. With the phase of sixteenth 0 at 0.75 of a frame at 120 BPM, sixteenth 0 should still start on frame 0 and sixteenth 1 on 5,513. Frame 5,512 should fall in sixteenth 0 and frame 5,513 in sixteenth 1. Setting a phase at sixteenth j should read back unchanged through `phaseOf(j)`, including for a large j such as 1,000,003, which checks the wrap of the product under the mask.